The desktop program is gaining a way to make the consenting spouse's gift tax return from a donor's return, but the command-line tool cannot do this. Scripts and batch users need a `tessel19-cli spouse IN.rf9 OUT.rf9` command that writes the spouse's return with names swapped and split gifts carried over and computed. When the input return does not consent to split gifts, or names no spouse, it should say exactly what is missing and write nothing. It must never overwrite the return it reads. The usage text should list the command.

Today the tool knows `calc`, `summary` and `print`. The dispatch in `main` sends anything else to the error path, so there is no command-line route to the consenting spouse's return. The app side is getting `SpouseReturnClick`, which builds that return from the one on screen and refuses with `kSpouseReturnRefused` and a list of what is missing. The CLI should offer the same operation. I will add `spouse` to the usage text and to the dispatch, calling a `SpouseCommand` that sits beside `CalcCommand` and `SummaryCommand`.

I want the tool and the GUI to agree on both the result and the refusal reasons. So the command should call the shared code that `returns/Spouse.h` provides, probably the same builder that the GUI calls, and not rebuild the spouse's return inside the CLI. The GUI shows a confirmation dialog with the names. The CLI has nobody to ask, so it takes the names as the builder derives them. "Bo Lee" on line 13 becomes first name "Bo" and last name "Lee". The donor, "Ann Lee", goes into the spouse's consenting-spouse field.

When the builder refuses, the exit status is 1, like a processing failure and unlike a usage error. Stderr gets one header line, "tessel19-cli: no spouse's return made from IN:", followed by each reason on its own indented line. The reasons refer to Line 12 (consent), Line 13 (spouse's name) and Line 14 (spouse's SSN), so several can appear together. In that case no output file may exist, not even an empty one. That means the refusal check has to finish before anything is opened for writing.

Writing over the input is a real risk. The path comparison has to see through spellings such as `dir/./ann.rf9`, so a plain string compare is not enough. I will compare normalized or equivalent paths, and fail with status 2 and a message containing "would replace" before the input is read for writing or touched. Argument errors also return 2: no files, only one file, three positionals, and an unknown option such as `--x`. The command takes no flags, so any dash-prefixed argument is rejected.

Success must be quiet: status 0, empty stderr. The written file should read back through the core reader. The spouse's split gifts also have to be computed, not just copied. The donor's Nephew gift of 20,000, marked as split, should show up on the spouse's side with the description in field 39 and a computed 10,000 in field 44. So the command runs the calculation on the new return before saving, probably with the same default passes that `calc` uses.

The tests will be end to end like the existing ones: write a consenting donor with the core writer, then run the binary. One test checks the names, the carried gift and its computed half. A table-driven test covers the refusals, checking the exact stderr lines and that the output is absent, for two cases: consent cleared, and spouse name and SSN cleared. A last test checks that the input bytes are unchanged after the overwrite attempt, and that each malformed argument list exits with 2.